The desktop window's command-line export can write the documents of the analysis, quick, scan, chart and match pages, but not the side-by-side comparison (对比) of chosen days. That comparison can only be made by picking days in the window's list. Someone scripting exports, or wanting a comparison without opening the window, has no way to get it. The export should accept the comparison page and be told which two to four days to compare. It should refuse clearly, with one line on stderr and exit code 2, when the days are missing, malformed, or given where they make no sense.

Today exportPage maps five page names to MainWindow::ReportPage values and rejects anything else with a message listing those five. ExportPages already knows a Comparison report. Its run() folds Comparison into the Scan case, with a comment saying the days to compare are chosen in the window. So the export side has no way to receive the days. That is the real gap: the comparison needs input that only the window's list selection supplies.

I want a "compare" page name and a way to pass the days on the command line. A separate option, --days, with a comma-separated list such as 2026-10-01,2026-10-04, fits better than packing the days into the --page value. --page then stays a plain name, and the option texts and manual page can describe --days on their own. The parsed days go to the ExportPages constructor as a new trailing parameter. That constructor already has a defaulted Clock, so I pass an empty clock and the days. Its run() then gets a real Comparison case that calls compareDays on the picking page and takes the Comparison document, instead of running the scan.

The option must be tied tightly to its page. Without --days, compare fails with a message that shows the expected form and the two-to-four count. With --days, any other page fails with "--days 只用于页面 compare". I also reject --days when there is no --export at all, before the window is built. Otherwise it would be silently ignored while the window opens. exportPage receives the text as a std::optional<QString>, so "absent" and "present but empty" stay distinct. An empty --days is then a parse error, not the missing-option error.

Parsing goes through xichen::app::parseDayList, which returns an optional list and fills an error string. I surface that error as is through fail(), so bad dates give exit 2 and one stderr line, like the other bad input. Checking the count and distinctness of the days belongs to the comparison itself, not the parser. I still need to confirm how parseDayList treats counts outside two to four, and whether those cases reach ExportPages. If they do, they come back as run()'s error with the comparison's own wording, such as "对比需要2至4个日子，所给为5个" or the duplicate and out-of-range messages. I should also check that the order of checks is sensible: page name first, then the days, then the file extension.

Beyond this file, the header and implementation of ExportPages need the new parameter and a stored m_comparedDays. The picking page needs a forgetComparisonDocument counterpart to forgetScanDocument. The option definitions in window_options.cpp need --days, so that --help and the man page describe it. The usage comment at the top of this file gets the new synopsis and a sentence about compare.

Tests should pin down two things. First, an export of compare with given days renders the same HTML as the window's comparison of the same days chosen from its scan list, and builds no MainWindow. Second, refused day sets give no document and carry the comparison's message: none, one, five, a repeated day, and a date out of range. It would also help to cover the command-line refusals: compare without --days, --days with another page, and --days without --export.